When a download to a file fails, the caller learns only a coarse category. Every file-side problem is reported as a bare "write" failure, so a full disk, a denied permission, a missing or non-folder parent, an invalid path, and a target outside the confinement folder all look the same. A status failure does not say which status came back. Failed downloads should report a specific reason along with the underlying system error or HTTP status and a short detail, so that callers can show users something actionable and handle cases like "outside the allowed folder" differently.

Right now `Attempt` records only a `writeFailed_` flag when `file_.truncate()` or `file_.write(chunk)` fails, and the result maps that to `DownloadFailure::Write`. In `download` and `httpDownloadToFile`, every early exit returns `{DownloadFailure::Write}`: an empty path, a path that will not convert to native form, a thrown exception, a `placeOf` that returns nothing, a folder handle that did not open, an `AtomicFile::fresh` that did not open, and a failed `commit`. Status failures arrive as `DownloadFailure::Status` without the code. The information exists at the point of failure and is thrown away there.

I am moving the result to a failure value that carries a `Reason`, an errno or status, and a detail string. The alternative the code suggests is to keep growing the enum with more cases, but errno values and status codes do not fit an enum, and the transport layer already produces reply detail that deserves to be passed through. So `transferFailure` now returns this value. For a status failure it keeps the reply's status line, and otherwise it keeps the transport's detail. On the file side, `AtomicFile` and `FolderHandle` record the errno of whatever open, dup or write went wrong, and `Attempt` copies `file_.error()` into a new `writeError_` at the moment a truncate or write fails, then builds the failure with `writeFailure(writeError_)`.

The folder is the subtle part. A plain errno cannot tell "this escapes the confinement root" apart from "a component is not a folder" or "a component is missing". So `placeOf` gains an out-parameter that `FolderHandle::openBelow` fills with a `FolderRefusal`. In `download`, a closed folder with a known refusal maps through `failureOf(refusal, errno)`, so `OutsideRoot` becomes its own `OutsideFolder` reason rather than a write error. With no refusal recorded I treat it as `Denied`, which falls back to the errno of the open. The early exits get fixed errnos that match their meaning: ENOENT for an empty path, EILSEQ for an unconvertible one, EINVAL when `placeOf` yields nothing, and ENOMEM when an exception is caught.

The result logic needs care. With 304 handling, a `Status` reason is cleared to an empty failure so the not-modified check still works. With a 206 nobody asked for, the sink refuses the head, and the transport can then report a `Sink` step, which reads as `Reason::Write` even though nothing failed to write. So alongside `None` and `Incomplete`, a `Write` reason with `writeFailed_` still false also becomes `statusFailure(reply.status)`, with a detail saying it was a range nobody asked for. A genuine write failure stays a write failure. The "needs every announced byte, and at least one" check now tests `r.ok()` and sets `failureOf(Reason::Incomplete)`, and the start-over path does the same.

Beyond this file, the header has to declare the new types and helpers. `AtomicFile` and `FolderHandle` need an `error_` that their move constructor and assignment carry across. The HTTP helpers that built `DownloadFailure` values need to move over as well. `httpGetSuccessBody` now returns a result that carries the failure instead of an empty body. Probably any UI code that switched on the old enum still needs a look.

Tests should pin down several cases: a write into a full or read-only location reports a write failure with the matching errno; a target that climbs out of `confineTo` reports `OutsideFolder`; a missing parent reports ENOENT and a file used as a parent reports ENOTDIR; an unasked 206 reports a status failure of 206 with its detail, not a write failure; a 304 still yields an ok, not-modified result with nothing received; an empty 200 and a short body report incomplete; and a failed commit surfaces the file's errno.